The atlas data tests check that land covers cities and that seas stay open, but nothing checks that the shipped border records show the right state at well-known places and dates. When the generator is retuned, a great power's capital or coast can lose to a neighbour or to neutral fill without any test failing. I want a test that takes famous cities at chosen years (Memphis and Thebes in −1500, Rome in 1, Constantinople in 400 and 800, Baghdad in 800, Cairo in 1000, and so on) and asserts which national group the map shows there. Generator changes should then be caught when they break history.

Today the generator's tolerances are being loosened. The maximum territory tolerance, the minimum neutral area, the neutral margin and the coastline thresholds all go up. The neutral fill also changes: each snapshot now leaves neutral only the land that the previous snapshot painted and this one does not, so the painted area is replaced with the current snapshot instead of being unioned with it. Any of this could let a coarser outline or a neutral patch cover a city that a great state held. The existing AtlasData tests use `shippedRecords`, `insideRecord`, `mercator` and `Place` to test land against sea, but none of them looks at which nation is drawn on top.

I will add a helper that copies the painter's rule. It skips records with STARTYR at or below kRiverMaxYear, which are probably rivers and land. It walks the records in order, stops at the first whose STARTYR is past the year, and keeps the NATGRP of the last record that covers the place. The coordinates go through the same hundredths and `mercator` conversion the land test uses. The early break assumes the records are sorted by start year, which is worth confirming. The helper also ignores end years. That works only where later snapshots repaint over earlier ones, so a stale record is covered by a newer one at the same spot except where a neutral piece is smaller than kMinNeutralArea and is not painted. If the result is −1, nothing covered the place. The comment says 0 means neutral land, so neutral fills probably carry group 0.

The cases need group ids from the histories menu: 11 for Egypt, 114 for China, 120 for Persia, 26 for Babylon at −323, 44 for Carthage, 43 for Rome, 75 for Byzantium and 13 for the caliphates. Each case should be a capital or a coastal city, because those are exactly what the loosened simplification could cut away. Each failure message should name the place and the year. A second people list is also being added so that stateless groups are marked as peoples. That could change which polities count as states, and the expected groups should be checked against it.